The exam reading window does not hold its shape. When a sheet is read, the count and net labels, the score, the student's name and the answer lines fill in with wider text, and the columns jump. A long student name or a long exam or branch name in a picker widens the whole left column. The question-number ruler can drift out of line with the answer characters under it. The window is also wider than it needs to be.

The layout should reserve room for the largest values from the start. It should stay put while sheets are read and remain usable at its default size.

Today buildControls places the widgets with a local namedLabel helper. The count cells start as "0" with no reserved width, and the column headings are rich text wrapped in bold tags. The student label OGR word-wraps but has only a 180-pixel minimum width, so a long name still pushes the column out. The ruler, key lines and answer lines each get the system fixed font set separately, and nothing ties the ruler to the font the answers actually use. The step texts do not wrap, and the pickers size themselves to their longest row. The counts block and the answer lines sit side by side, with the action buttons in a column beside the grid. The result is a wide window that jumps whenever a sheet fills the labels.

The fix is to give every label a sheet fills a width taken from its widest possible content. The per-subject cells get room for "88". The total row gets "888", since it sums five subjects. Net gets a two-digit decimal tail, the score gets "8888,888", and LKT gets "KT:W". For the student name I take OGR out of width negotiation entirely with an Ignored horizontal policy and a fixed height of 90, which matches the photo beside it. I also make it plain text, so a name is never read as markup. Step labels wrap, and the pickers keep a fixed width instead of following their rows. In step 4 the LED moves beside Başla and the camera buttons drop to a second row. I stack counts above the answer lines and put the action buttons in two rows under the grid, so the right column narrows.

For the ruler, I create it after the answer lines and derive it from the first key line. That way it uses the same font and character pitch by construction instead of by a parallel setting. The manual entry form has the same ruler problem, so the ruler, answer-line and value-label helpers belong in a shared place, not in this file. The same goes for the caption-width fix for Başla/Durdur and Kamera Aç/Kamera Kapat, which the shared reading base can handle once for both programs.

There is also duplication I want out of this window. The result grid setup, the action buttons, the single-row delete, the delete-all query, the manual-entry run and the student lookup are almost certainly repeated in the other program's reading window. I move them into ReadingWindowBase and call them from here. The grid keeps its fields, captions and widths of 39, 33, 43, 90 and 106. The delete-all keeps its SQL on QZWSonuc with the SinavKd parameter.

The edge cases need care. The lookup must keep the rule that an unreadable number, or one read as "0", is never looked up and falls through to the "Bulunamadı" message. The single delete still needs the confirmation built from OgrAd and OgrSoyad, and it must still do nothing on a closed or empty table. That check needs a look once it lives in the base. Manual entry must still stop reading and clear the sheet before the dialog runs. It must also still skip exec when prepareChange refuses. The export panel keeps its grid cell spanning both left columns.

A test should fill every count, net, score and LKT label with its largest value and a very long name, then check that the window's size hint does not change. It should check that the pickers keep their width after a long dataset loads, and that the ruler font matches the answer line's font. The delete, delete-all and unreadable-number paths should behave as before.